Some source files no longer match the project's formatting rules. In the form-editing tests, one assertion line runs past the column limit, and a table of test cases is packed onto long lines right after its opening brace. Other files have similar drift: wrapped lines that would now fit on one line, and trailing comments that are out of alignment. I want these files to match what the formatter produces, so that a formatting check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

This is a layout-only pass. In the test file, the check that the status text contains "cannot be made" sits on one line together with its streamed message, and that line is over the limit. The formatter breaks it before the `<<` and indents the continuation. The `cases` array in the test for text that is no value opens its first element on the same line as the brace, with the rest aligned under it. The formatter prefers to break after the brace and indent each case one level, so I take that form. I don't hand-wrap in some other way, because the next formatter run would simply rewrite it and the noise would come back.

The same pass touches other files. A case table in the intake tests gets the same treatment. The `write` and `measure` conditions and the DBL refusal message in the job session are reflowed. The comments on the `TJobPanel` members are realigned, and the header comment on the main window is rewrapped. None of these should alter any token. The strings, the order of the cases and the expected values have to stay exactly as they are, and I should check that no string literal gets split or joined along the way. No new test is needed. The existing form and session tests should still pass unchanged, and the formatter's check mode should report no further differences for these files.